Test fixtures that override environment variables each do their own save-and-restore, and they do it inconsistently. The options fixture saves PATH as an empty string when it was unset, so it "restores" a set-but-empty PATH. Environment overrides should always be fully undone after each test, absences included.

Right now the options fixture reads PATH in SetUp, stores it in savedPath_, replaces PATH with its own bin folder so no mixer is found, and writes the saved string back in TearDown. If PATH was unset to begin with, getenv returns null. The fixture then saves "" and later sets PATH to empty instead of removing it. The undo fixture handles this correctly with an unsetenv branch. The edit fixture never restores XDG_CACHE_HOME at all. Each fixture reinvents the same thing, with its own bugs.

I'd rather use the shared ScopedEnvironment helper as a member than patch each TearDown. It records the first prior value or absence per variable and restores it on destruction, so TearDown and savedPath_ go away. Because the member's destructor runs when the fixture object is destroyed, I don't need to order it by hand. Its self-test should pin down repeated sets of one variable, set-then-unset, and putting back a variable that was absent.